The test file for the package tool (the `criar-aidf`, `mostrar` and help tests, plus the check that the tool runs without a desktop session) does not follow the project's formatting style. It has one-line function bodies, and several statements, initializer entries and loop headers run well past the column limit the rest of the code keeps to. Other source and test files are being brought into the same shape at the same time. This file should be laid out consistently, so that reformatting leaves it untouched and future diffs show only real changes. Test behaviour must not change at all.

This file holds gtest cases around the package tool. They build a package with `criar-aidf`, read it back with `mostrar`, and use the helper `linhaDoCampo` to match the line printed for each field. They also check the help output and running without `XDG_RUNTIME_DIR`. The logic is fine. The problem is layout. The helper `s` has its whole body on one line. The `QRegularExpression` construction in `linhaDoCampo` runs well beyond the column limit, and so do some `Valor` initializer entries with long Portuguese strings, a few `EXPECT_EQ` calls, the range-for over help argument lists, and the `apoio::executar` call. The sibling files use the formatter's style: braces for functions on their own lines, an argument continuation aligned under the opening parenthesis, and breaks after `=` or `:` when the right side doesn't fit. I want this file to match that style.

I don't want hand-tuned wrapping, because a hand-tuned layout drifts from what the formatter produces the next time someone runs it. So I reflow exactly as the formatter would. `s` gets a normal function body. Long calls break after the first argument and align the rest with it. Long initializer entries put the expected `QStringLiteral` value on a continuation line indented one past the brace. The range-for breaks after the colon. The `executar` call breaks after the `=` and indents the call. Lines that already fit, such as the `NOMEDEPART` entry and the `BRASAO` expectation, stay as they are even though they are long-ish. Touching them would be churn.

The main risk is accidentally changing a string literal while rewrapping. The expected outputs contain escaped sequences. The `OBSERVACAO` input has `\\n` and `\\t`. Its expected value has real `\r\n` and `\t`. The `mostrar` expectation has the escaped `\\r\\n` inside quotes. Non-ASCII text like "São João d'Aliança", "talão" and "não é imagem JPEG" has to come through byte-identical. I only move whole tokens across lines and never split a literal. That way there is no adjacent-literal concatenation that might subtly differ. Indentation inside the `valores` array also has to stay valid for brace initialization of `Valor`, which it does because only whitespace changes.

Nothing else in this file needs to change. No identifiers are renamed and no test is added or removed. The regex pattern, its `MultilineOption` flag, and the `SCOPED_TRACE` usage stay the same. The other files getting the same treatment are handled on their own, whether they are tests or the package-building code with its escape handling and date parsing. Here I only need to confirm that the result compiles and is stable under the formatter.

The test check is simple: the whole suite should build and every case in this file should pass exactly as before. That covers `DescricaoCompletaViraPacoteQueSeLeDeVolta`, `CamposOmitidosNulosEEmBranco`, `DescricoesRuinsDaoErroSemCriarPacote` and `SemSessaoDeDesktopImprimeSoOQueEDela`. If any expectation's literal had been altered, one of the `EXPECT_EQ` checks on `linhaDoCampo` output would fail. That makes the existing assertions a good guard against a botched rewrap.

I also want to run the formatter over the file afterward and see no further edits. That confirms the layout is the formatter's own and not an approximation of it.